Edit windows in the net logger misbehave when several windows touch the same rows. An edit window left open on a net, session or member that was deleted meanwhile can, at Save, write into whatever new row SQLite gave the old rowid to. A Save in one window can store or throw away what another window holds typed and unsaved. Quick Add trips over a grid check-in edit whose call sign was blanked. The check-in count can read wrong after a log import. A New Session that fails to commit can leave a ghost session behind. Each of these should behave safely and visibly.

The edit windows (ednetfrm, edsesfrm, edpeepfrm) keep their own copy of one row and store it by rowid at Save. SQLite reuses the highest deleted rowid for the next insert. So when a row is deleted while its window stays open and a new row is then added, the stale copy's Save lands on the new row. That can mean a new net, a session just started with check-ins already in it, or a licensee just logged who became a member. Nothing in the dataset notices the deletion, and a rowid match looks like a valid row.

The fix belongs at the connection. The connection should learn about deletions and tell the datasets of that file once the deletion commits. A table dataset marks its copy of that rowid as gone, and post() refuses with a "deleted meanwhile" error. The window stays showing and the change stays modified. Deletions have to be collected while the transaction is open, because a rolled-back transaction, a rolled-back savepoint or a statement that fails inside a trigger takes the deletion back. So Transaction must remember how many deletions it had seen when it began, and truncate back to that count on rollback. I'd rather do this than compare row contents before saving. Contents can match by chance, and they say nothing about whether the row is the same one. When the copy is opened again on that rowid, it should hold the new row and store into it normally.

The second problem is refresh(). Today a refresh after another window's Save behaves like a move, so it stores or drops whatever the main window has pending. Tdm::sessAfterPost also calls sess.first() unconditionally, and rebuildQuickList calls members.first(). Both moves would post the People grid's or main window's unsaved edit. The rule I want is this: a modified pending edit survives a refresh. Its changed columns are laid over freshly read values for the columns it did not touch. Those two callers move only when nothing is modified, and sessAfterPost moves only when the current record is not already the first.

Quick Add should run the same settling as the other check-in paths first. A broken grid edit, such as a blank call sign, gets reported and taken back, and the quick lines are still logged with their service type. After a log import the shown session's checkins must be reopened so that chknum reads true. That needs a look in the import path. A New Session whose commit fails at the end, for example on a deferred foreign key, has to roll back the cached sess rows and the window state as well. cursession is cleared, sessactive is false and the New button is enabled again.

These tests go in the PendingRows fixture. One covers a stale window per table, where the rowid is asserted to be reused and the new row is left untouched. One is the cross-window save, where the editor stores its own change and the main window keeps "alpha net", the traffic tick and the grid-typed location until its own Save. Then come the Quick Add case with exactly one callsign error, the count of 25 surviving an import, and the failing commit set up with a trigger that inserts an orphan child row. The TickBox helper moves into the shared test support so both fixtures can use it.

The dataset-level test pins down the three taken-back cases separately from the committed delete-then-insert case. It also checks that the copy stays modified after the refusal.